The tests of the deferred tdB merge call the merge function directly, but the game never does. In play, a background data worker starts at its minute, decodes the pending block, and the main loop's next poll merges it. So the path players take, with its Step6 progress line and worker-done state, is untested, and so is the fuzz harness. The merge tests should drive the game's own path. A refused block must leave the whole train table and trainCount untouched, and every refusal must be logged at every log level, so failures in the field can be diagnosed.

Today MergeTest loads a start data file with tdA and tdB records and then calls mergeTdB() itself. It checks the return value, the records placed, and the tdB log lines. That pins down the merge routine but not how the game reaches it. In the game the worker is started at its minute, decodes the block in pendingTdB, and the loop's poll does the merge and logs the Step6 progress with its rc. A bug in that handoff would pass every current test: the worker never started, the poll never merging, or pendingTdB not being released. The fuzz harness has the same gap, since it also calls mergeTdB() after a good loadStartData and a first exerciseTrains().

I want the tests to take the game's route, not to add more direct calls. The worker can run inline, so the test stays deterministic with no thread timing. SetUp clears the deferred data and switches the worker to inline. TearDown stops the worker, switches inline off and clears again, so no state leaks between tests. A small helper, mergeAtTheWorkerMinute, asserts that startDataWorker() returns 0 and then calls finishDataWorker(). After that, pendingTdB.size must be 0 and dataWorkerDone must read 1 whatever the outcome. That check moves out of the individual tests into the one place every merge passes through. The fuzz harness needs the same inline switch in its setUp, and the same start-then-finish pair in place of mergeTdB().

With no return value to assert on, the outcome shows up in the log. In AppendsAndFreesExtraClasses I expect the "正常終了しました : 3" line beside the Step6 line with rc=0. The old second call to mergeTdB() becomes a second worker run, standing for a later game of the same pass. It must log the tdB skip with -2 and Step6 with rc=-1, and trainCount must stay 5, so a second run cannot append again.

The two refusal tests, the block that no longer fits and the block damaged in memory, check the same promise, so I fold them into one table-driven test. Each case spoils the state after load. It then snapshots trainCount and the full recordSize times trainTableSlots bytes of TrainDB, runs the worker, and compares both. That is stronger than the old spot checks on slots 1022 and 1023 and on trainCount. A refused merge must not write even a partial record anywhere. In the no-fit case, trainCount is raised to 1022 and slot 1022 holds a train placed during play, and both must survive.

I also want each refusal logged at log level 0, so the case sets gC.logLevel to 0 and matches the exact refusal text. The codes are "2-1022--1" for the full table and "0--1--2" for the damaged block. After each case, logLevel goes back to 2 and the deferred data is reset, so the next load starts clean. The load helper already resets the train table. BadStateFreesTheAppendedRecords keeps its checks and only swaps its direct call for the worker helper, which now also covers the released block and the done flag.

Things still to confirm: that the worker's inline mode logs the Step6 line the same way the threaded one does. Also that TempDir's log file picks up the lines written during the poll, and that resetDeferredData leaves dataWorkerDone at 0 for the next run. Otherwise the second run in the append test could see a stale 1 and prove nothing.